The bridge leaves retained topics on the broker that nothing feeds any more, and Home Assistant then shows orphan entities. This happens when clearing an earlier run's layout is cut short by the broker going down or the bridge being killed. It also happens after `--pc-name`, `--topic-prefix` or `--client-id` is changed. A renamed PC's old claim can also make its device take the PC's name for good. When the state folder cannot be written, room names are lost and ids swap at the next start. A restarted second bridge on the same room must also still be reported. Every one of these cases should end with a clean set of retained topics.

Today the tests expect per-room topics directly under the prefix, for example quorvane/room/sample. They treat clearing an earlier run's retained configs and states as something that simply happens once the bridge connects. On the bridge side, the session hands back acknowledgements as plain message ids. Nothing the tests check ties a clear to its acknowledgement. So if the broker disappears, or the bridge is killed after the clears are sent but before they are acknowledged, the old homeassistant config stays retained forever. I want the clearing to count as done only per acknowledged clear, so that a cut-short run resumes at the next connection. The obvious alternative is to re-clear everything blindly on each start. That still depends on knowing what the earlier layout was, and the state file is what records that. So the record of pending clears has to outlive both a reconnect and a restart.

To test this honestly I need a broker that accepts the connection and subscriptions but never answers a publish. mosquitto cannot do that, so I'll write a small listener on the broker's port. It answers CONNECT with CONNACK and SUBSCRIBE with SUBACK for one topic, and counts PUBLISH packets by decoding the remaining-length varint. The test seeds a retained legacy config and a legacy state topic, stops the broker, and plants an old-layout state file for kitchen. It runs the bridge against the silent listener until it has seen at least 20 publishes, which is the status and the first clears, since the library sends 20 at a time. It then either kills the bridge or just drops the listener, restarts mosquitto, and expects only the new device config and no legacy state.

The PC now becomes a topic level, so sample topics move under quorvane/test-pc/... and the existing German-locale test follows that. This opens the rename case. The old room's claim sits retained under quorvane/old-name/kitchen/bridge. If the new run reads it as another bridge on the same room, it will start naming the device after the PC. The test renames the PC and requires three things: the device name stays "kitchen", only the new-name device config is retained, and nothing containing old-name remains.

A changed prefix or client id is the same problem one level up. The bridge has to clear what it published under the old prefix, including its own retained "offline" status under quorvane/bridge/test/. The data-driven test covers both and expects exactly one device config afterwards. Related to claims, I'm extending the two-bridges test. When the second bridge restarts, the retained claim it finds is its own earlier one. Both bridges must still be told, once each more, so the first one reports twice in total.

The hardest edge case is an unwritable state folder. If the names file can't be saved, a room whose config goes out first loses its name at the next start. Kitchen and kitchen could then swap ids and leave the hashed id orphaned. So the bridge should retry the save every second and hold a room's config until the file knows of it. The test runs the bridge under a zero file-size soft limit through sh. It expects "cannot save the copies' names", then "would share" when kitchenLog appears beside KitchenLog. It expects samples to flow but no configs. It then lifts the limit with prlimit and expects "names are saved again" followed by both configs. After a restart, exactly those two configs must remain, and Kitchen keeps its name.

Alongside the tests, the bridge needs the acknowledgement type carried by InFlight and a single-shot one-second retry timer for saving names. Sample parsing now comes from the log format code rather than a local helper. The parts tests also need to cover pcLevel staying distinct for unsafe names, and claims being parsed back with a size bound.